The layout test checks only that texts fit in the main window and the About box. The log window and the serial-wait dialog are not checked, so clipped or overflowing labels there would go unnoticed. Both should get the same text-fit check.

Right now the layout test covers the main window and the About box, using WFindLayoutFaults and a DialogScript for the modal About form. The log window (TheLog) and the dialog shown by ShowSerialWait are never laid out under test, so a translation or font change could truncate their texts without anything failing. I add one more test that follows the existing pattern, so the check stays uniform and needs no new helper.

TheLog is a modeless window. I create it from the "ID_Log" resource, asserting that creation works, collect its faults, and destroy it again so no window is left over for later tests. The serial-wait dialog is modal. I queue an ExpectModalForm with an empty id and no result handling, then inspect shown.form inside the callback and set a flag. Afterwards I check that the flag is set, so the test fails if the dialog never appears. That also needs the link/Log.h and link/Serial_wait.h includes.